The session test rig is being moved into a shared test-support location, where the configuration tests also build their rigs. Its time constant is getting a name that states its unit, microseconds. This header of line-silence helpers still points at the old rig path and the old constant name. It has to follow both so the session tests keep building.

This header defines the pause slack `kSlack` as one second. It has a `Seconds` helper that turns a microsecond count into text by dividing by the rig's one-second constant. It also has the `Silence` and `SilenceLog` types, which the session pause tests use. It includes the rig from the session test directory, and it uses the constant under its old name `kSecond`. The rig header is moving to `tests/support/`. The constant is becoming `kSecondUs`, which matches the microsecond naming already in the tests (`NowUs`, `fromUs`). The old include and the old name will then no longer resolve.

The fix is a plain path and name substitution. The values do not change: `kSlack` stays one second, and `Seconds` keeps the same double division. I am not adding an alias for the old name. Every caller I know of moves in this same change: the version-check, leaving-the-link, restart and firmware-plan tests. Keeping an alias would hide stragglers. I still need to check whether anything else includes the old path. No new test is needed. The existing pause expectations, such as the one second after the speed change and the five seconds before the FPGA set, should pass unchanged.